Restoring a department's crew files from a backup archive gives no sign of progress. A failed restore only ends in a message, even when the cause is a target that may not be saved, such as a read-only file, and the user has no chance to fix it and try again. If the program dies partway through, a half-restored set could be left behind and found by the next restore. The restore should show progress and keep the window from taking input while it runs. It should offer the usual save-error box with Retry when a target is refused. It should also deal with any interrupted earlier restore before a new one starts.

Today restoreCrewFiles in the zip backup window builds the DeptFiles from the program state and lists the department's entries in the chosen archive. It then calls RestoreCrewFiles once and reports a failure through a plain message. RestoreCrewFiles now takes an optional progress callback that is called with 0 to 99 after each entry. It also carries an errorNumber, the number a save would report for the failure. It refuses to restore while a journal from an interrupted restore is still there, and that journal is handled by shell::RecoverInterruptedRestore. So the window has to call the recovery first, or a leftover journal would block every later restore.

I'll wrap the call in a small member, restoreWithProgress. The progress callback forwards to lib::SetStatusProgress. Progress probably lets events run, so I disable the window for the duration and re-enable it afterwards, which stops a second click from starting a nested restore. After each attempt I set the progress to 100. If errorNumber is nonzero, I pass it to lib::ReportError, and if the user picks Retry (lib::kErrRetry) I loop. Any other answer, or success, ends the loop. Reusing the save's error box keeps refusals of read-only targets consistent with how saving reports them. The existing failure message still runs afterwards on the final result, since restoreCrewFiles keeps checking result.restored. Startup also calls the recovery and removes leftovers, so a crash is cleaned up before anything is read.

The declaration goes in the window's header, and the error reporter, progress and restore recovery headers are included in the window's source file. Tests should pin down that a restore killed at any step leaves, after recovery, either the old set or the fully restored set and never a mix. They should also check that a read-only target leaves the folders untouched and reports a nonzero errorNumber.